A few small inefficiencies in the index reader need tidying, with no change in behaviour. Looking up data sets by key2 grows the result vector one push at a time, even though the list's length is known and has already been checked against the file size. Searching by groups always builds a "Reading index '…'..." status string, even when no progress window will receive it. The list bounds check in `ReadList` is also hard to read and should be clearer.

`ReadList`, for an in-memory image, reads a signed count at `offset`. It rejects the list if the count is negative, or if the offset plus `kCountSize` plus count times `entrySize` goes past `size`. All of this is crammed into one wrapped condition. I want to compute the byte length in 64 bits on its own line first, then test it. Computing it before the `stored < 0` check does no harm: the check short-circuits on a negative count, so the odd product is never used. The widening to `std::uint64_t` stays, so a large count times the entry size still cannot wrap.

In `FindByKey2`, that check means a successful in-memory read yields a `count` bounded by the file. Reserving `count` in `sets` is therefore cheap and cannot be driven to a huge allocation by a corrupt count. If `ReadList` fails on that path it returns before setting `count`, which stays 0, so the reserve does nothing. Whether the non-image path of `ReadList` bounds `count` the same way still needs a look. I'll note in a comment why the reserve is bounded.

In `FindByGroups`, `SendStatusText` receives a concatenated string built every call. I'll guard the call with `progressWindow != platform::WindowHandle::Null`, so the string is only built when there is a window to show it. That is simpler than making `SendStatusText` take the pieces lazily.

Tests should confirm the results are unchanged. Key2 lookups should return the same sets. A count whose entries run past the file should still be rejected, and a negative count too. Group searches without a window should behave exactly as before.